`washi preview` should open its window the way `washi play` does: it should honour `--scale` and go full screen when F11 is pressed. Someone previewing a scene on a large monitor needs the same window size and full-screen toggle they get when playing it. Otherwise the preview does not show the scene as players will see it.

The preview tests so far cover live editing: an edit shows at once, and a broken line keeps the old text. Nothing checks how the preview window is sized or whether it responds to F11. I want `preview` to handle `--scale` and F11 through the same window setup that `play` uses, rather than a second copy that could drift. That setup probably needs a look to see how much the two commands already share. If preview takes its window options from the same place as play, later changes to play's window handling reach preview too.

The test needs its own fixture based on `PlayerTest` with a 1920×1200 screen. That screen is larger than the 1312×768 window expected at scale 2, so the scaled window fits, and full screen gives a size that is clearly different. The test saves a small scene and spawns `preview` with `--scale 2`. It waits for a 1312×768 window and prints the preview's errors if none appears. It then activates the window, sends F11 through xdotool, and waits within `Patience` for the geometry to become exactly 1920×1200.